The month report preview has no working 设计 button, so its template cannot be edited from the preview the way templates can in other report screens. The preview should open the designer on the template it shows. When the report uses a day count, the designer's field list should include that nday variable.

Today PreviewMonthReport clears the report, binds Rdb_QBill and Rdb_QList, and installs a variable handler only when dayCount is set. That handler answers just "nday", compared case-insensitively. Nothing tells the report how to design, so the preview's 设计 button probably does nothing useful here. Other screens are moving to one shared way of enabling design, platform::report::OfferDesign, which takes the report and a callback that lists variable names. TFrm_Bill drops its own designTemplate wrapper around ReportDesigner for the same reason. I'll use that here instead of writing a local design handler, so all screens behave the same.

The variable list must match what the handler really answers. With a day count it is just "nday". Without one it is an empty list, because in that case no handler is installed. I compute the list once and capture it by value in the lambda, so the list does not depend on anything that may go away after the call. To test this, check that the designer lists nday when dayCount is nonzero, lists no variables when it is zero, and that preview output stays the same.